When a script runs while Pinvale is not running, it builds its own note store and config targets. It still spells out the notes.lst path by hand and wires config loading differently from the app. Make it open the notes file and pick up the default note the same way the running app does, so the two paths cannot drift apart.

The script path in run() only accepts NewNote and List when Pinvale is not running. For those it builds a Settings, then a NoteStore at vars.dataDir plus "notes.lst", seeded with initialDefaultNote. It then sets targets.notes directly before calling loadConfig. The app's createObjects and configTargets are being moved to the settings' own notesPath, to startingDefaultNote, and to a shared carryDefaultNote helper that fills the note part of ConfigTargets. If this file stays behind, it opens its notes and reads the default note from notes.cfg differently from the app. It also leans on a targets.notes field that is probably going away.

So I switch it to vars.notesPath, startingDefaultNote and carryDefaultNote(targets, notes), and include rules/DefaultNoteFile.h. I also add a second rules/FactoryNote.h include, which is harmless, though I could drop the duplicate. Panel placement no longer goes through config targets, and this path has no panel, so nothing else needs wiring here. A test should check that a List or NewNote run with Pinvale closed reads the same notes file, and gets the same default note from the config, as a full app start.